The C++ sources of the netCDF/HDF5 reader layer are not laid out the way the project's formatting settings would produce. Signatures, conditions and initialisers are wrapped at a much narrower width than the rest of the code, enum lists are packed several per line, and a constraint clause is indented differently from the current style. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace changes. Every affected file, including this one, should match the formatter's output exactly, with no change to behaviour, names, messages or the order of anything.

In this file, data_type_name holds a 16-entry array of type names whose columns are padded for alignment. DataArray::from_strided wraps its parameter list across three lines. The std::is_same_v conditions in as_f64_vec and as_f64 are split over two lines. The constrained operator() in ReaderMessageVisitor indents its requires clause under the template line and spreads a one-statement body over three lines. None of this is wrong in itself. It is simply not what the formatter produces at the wider line limit, which is probably up to 120 columns judging by the longest joined lines. So the fix is to reformat rather than hand-edit.

I will run the formatter over the whole set of reader sources, not just this file. The header, the netCDF backend and the HDF5 File/Dataset wrapper have the same narrow wrapping. The enums there (DataType, AttributeValue::Kind, ReaderErrorKind), the case list in is_numeric, the AttributeValue::Storage variant and several signatures all need the same treatment. Fixing only one file would leave the formatter check dirty and the next edit noisy again. Hand-tuning the alignment would just drift again, so I'll take the tool's output as it stands: the requires clause flush with template, the short operator() body on one line, and the enum lists one enumerator per line because of their trailing commas.

The main edge case is that nothing semantic moves. kNames is indexed by static_cast of DataType, so its 16 strings must stay in the same order as the 16 enumerators. Reflowing those lists only changes whitespace, but I'll check that no entry is reordered or dropped. Likewise, the Storage alternatives must keep the order that AttributeValue::kind() relies on through value.index(). The TypeMismatch construction and the message-filling calls must keep their arguments untouched.

For verification, the project should build cleanly and the existing tests should pass unchanged, since behaviour is identical. Running the formatter a second time should produce no further differences. Tests that tie data_type_name to each DataType value, and AttributeValue::kind to each storage alternative, would catch any accidental reordering.